The test helper that reports which file system is mounted at a path splits the mount table on blanks itself. It never decodes the kernel's escapes, so a path holding a blank never matches. It should read each line the same way the library does.

Today mountedAt reads /proc/self/mounts and splits each line at its first and second blanks. It compares the raw second field with path and returns the third field, and the last matching line wins. The kernel escapes blanks and other special characters in a mount point, probably as octal sequences. A mount point with a blank therefore appears escaped and never equals the plain path the test passes in. Tests that now put blanks in folder names would see "" where a mount exists.

I could add escape decoding here, but the library now has a single mount table reader, krasys_files::readMountTableLine in sys/internal/MountTable.h. The fuzz target checks that reader against getmntent and against the line the kernel would write. Reusing it keeps the test and the code under test reading the table identically. I include that header and probably split the text with kratest::linesOf, which still needs a check that it exists and keeps every line. I skip lines the reader rejects and keep last-match-wins. A test should mount at a path holding a blank and expect mountedAt to return that file system's type.